The multithreaded posterior simulation allocates a buffer of drawn variates as large as the whole run. For large draw counts this costs a lot of memory. A fresh process also spends noticeable time faulting that memory in, page by page, before any real work is done. The generated variates should pass to the finishing threads through bounded memory that does not grow with the number of draws, and that memory should fault in cheaply. Results must stay identical, including the per-draw order of variates, and failure handling and thread counts must behave as they do today.

Right now the multithreaded branch of RunPosteriorSimulationUnchecked allocates a std::vector<Variates> the size of draws. One thread fills it in draw order with DrawVariates and publishes progress through produced, once per kChunk draws and at the end. The helper threads in FinishDraws fetch_add on nextChunk to claim a chunk. They spin on produced until that chunk's variates exist, then compute the covariance, the statistic and the Cdf for each draw. The buffer is therefore O(count). Every draw touches fresh memory, so the producing thread pays for page faults on the hot path, and the total footprint grows with the run.

I want to replace the full-size buffer with a ring of kRingChunks chunks, which is 128 chunks. Draw i goes to slot i % kRingSize. I want the ring to be 2 MiB, so I allocate it with aligned_alloc at 2 MiB alignment. Where MADV_HUGEPAGE exists I madvise it. If that call is refused, we only lose some speed, so I ignore its result. A small HugePageArray wrapper handles the rounding, the value-initialisation and the free. Its capacity is min(count, kRingSize), so small runs don't pay for the whole ring.

A ring brings a hazard the flat buffer never had: the producer must not overwrite a slot before that slot's chunk is finished. So I add a per-chunk chunkDone array of atomic bytes, released once the chunk's last draw is written. At the start of each chunk, once i / kChunk is at least kRingChunks, the producer waits on chunkDone of the chunk kRingChunks back.

A plain wait would risk deadlock. With the old fetch_add claiming, a helper could claim a chunk whose variates can never be produced because the producer is blocked on the ring. Worse, with threads == 2 the only helper might be busy, or the slow chunk might be unclaimed. So claiming becomes a compare_exchange that only succeeds when produced already covers the chunk's end. Nobody then holds a chunk that can't progress. I factor that into FinishOneChunk, and the producer calls it while waiting, finishing the blocking chunk itself if no helper has taken it. FinishOneChunk returns false when nothing is claimable, and callers yield. Claims still go in draw order, so the chunk kRingChunks back gets claimed before any later one. Exceptions from a draw inside the producer's own FinishOneChunk call propagate to the producer's existing try, which is where draw failures already go. The producer loop and its wait must also check failed, or a helper that gives up would leave the producer spinning forever.

Edge cases. When count is at or below kRingSize, the ring is just count long, reused never turns non-negative, and i % kRingSize equals i, so the behaviour matches today's. The final partial chunk is bounded by min(start + kChunk, count) both in the claim check and in the loop. FinishDraws now loops while nextChunk is below count instead of relying on fetch_add overshooting. chunkDone is sized to the ceiling of count over kChunk. I need to double-check that the threads == 1 branch is untouched. I also need to make sure the post-join logic still reads failed the same way.

Tests should compare results and statistics across thread counts for counts below, exactly at and well above kRingSize, including a count that leaves a partial last chunk. Two threads matter most, because that is where the producer must finish chunks itself. A test with an input that makes draws fail should show the run returns nullopt without hanging.